`plotwell-tool decode` handles only raw data files: hex dumps, raw bytes with `--format binary`, or `-` for a pipe. When it is pointed at an MCAP recording, it treats the container as if it were raw scanner bytes. The result is garbage or a "no revolution" failure. A user who wants to replay a recording made by the app therefore cannot decode it. Decode should recognise a FILE named `*.mcap` and decode the bytes of its raw channel. It should default to the model and protocol the recording names unless `--model` or `--protocol` is given. A damaged recording should count as an input error with exit status 1. The usage text should describe all of this.

Today `RunDecodeCommand` passes a `std::streambuf` to `Decode`: either stdin's buffer for `-` or an opened ifstream. `Decode` then builds the `DecodeInput` itself, attaches it to a `CSerialPort`, prints revolutions as they complete, and calls `input.Report` to decide whether the input ended well. Everything is tied to a stream that `DecodeInput` parses as hex or binary. There is no route for bytes that come from elsewhere, such as the raw channel of a recording.

The project already has an `McapRawSource` that opens a recording, exposes its raw channel as a `ByteSource`, and reports the recorded run. There is also a `RecordingEnd` helper that judges how a recording ended, and `IsMcapFileName` to recognise the file by name. Other commands appear to follow the same pattern: the port-or-file opener calls `run.TakeRecorded(m_recording->Run())` and reports through `RecordingEnd`. I want decode to behave the same way, not to introduce its own rules.

I will therefore widen `Decode` rather than copy it. It will take a `ByteSource&` plus a callable that returns the ending status. The plain-file path builds its `DecodeInput` in `RunDecodeCommand` and passes a lambda around `input.Report("decode", name, err)`. The recording path passes one around `RecordingEnd`. The alternative is a second decode loop for recordings. That would duplicate the output stage, the link-health judging and `printed.Finish()`, and the two copies would drift apart. The existing order of checks stays the same: output failure first, then the input's ending, then `JudgeRevolutions`.

`--chunk` needs attention. For a data file, `DecodeInput` already reads `chunk` bytes at a time. The recording source has no such limit, so I will wrap it in a small `ChunkedSource` that caps both `Waiting` and `Read` at the chunk size and forwards `Ended`. That way chunked decoding exercises frame assembly across read boundaries in the same way for both kinds of input. Model defaulting depends on `TakeRecorded` leaving explicitly given `--model` or `--protocol` values alone; I need to check that in `RunOptions`, since the usage promises it. `DecodeRecording` takes `options` by value because it changes the run settings. If the recording cannot be opened, it prints "plotwell-tool decode: PATH: reason" and returns `EXIT_FAILED` before any run starts.

There are edge cases. `-` is never treated as a recording, because the name check runs on the operand and a pipe has no `.mcap` name. The name decides everything, so a non-MCAP file called `x.mcap` goes to the recording reader and fails there with a reason instead of being decoded as a dump. That seems acceptable, though I am less lenient here than the serve path, which also checks for a regular file. A recording whose raw channel holds bytes but no revolution should still reach `JudgeRevolutions` and exit 1, just as a data file does. The usage text needs the new paragraph, the "(or a recording is damaged)" clause, and the note on the default model.

Tests should cover several cases. A recording made for a non-default model decodes with that model when no `--model` is given, and an explicit `--model` overrides it. Output is identical across `--chunk` sizes, including 1. A truncated or corrupt recording exits 1 with the path in the message. A missing `.mcap` file exits 1. Plain hex, binary and `-` input decode exactly as before.